When the key-setting dialog is opened for the G9 key, which can only take a macro, the Single Key, Multimedia and Function Key tabs show up as blank buttons. They should keep their names and explain, on hover, that G9 can only hold a macro, so users understand the dialog rather than facing unlabeled tabs. Other keys should be unaffected.

In ApplyTexts, the single-key, media and function tab buttons get an empty string whenever macroOnly_ is set, so for G9 they render as nameless buttons. The test for this case expects them to stay disabled, which is probably handled elsewhere when the page opens, so nothing here needs to touch their enabled state. Hiding the labels was the chosen way to signal "not available". It backfires: users see three blank tabs and get no explanation. I'd rather always set the real names and use the tooltip to carry the reason. The buttons already offer SetTooltipText, so I loop over the three ids and set a new MACRO_ONLY_TAB_TIP text when macroOnly_ is true, or an empty string otherwise.

The clearing matters because the dialog is reused. After a G9 session, opening a normal key must not leave the tooltip behind. Because the tooltip is set inside ApplyTexts, a language change also re-translates it. The new text key has to be added to the language files. The test should open the page for G9 and check that each tab is disabled, carries its translated name, and has the tip, and that the tip does not resolve to "#Error". It should then open the page for an ordinary key and check that the tabs are enabled and have empty tooltips.